Destroy, non-client destroy and redraw code each build their own copy of a window's child handles before iterating. The same few lines are repeated in several places. I want one shared way to get a stable snapshot of a window's direct children, so every caller iterates the list the same way.

Today SendDestroyMessages and SendNcDestroyMessages each copy child->hWnd from window->children into a local vector, then walk that copy. RedrawWindowArea does the same with window.children. The copy matters because the message sent to one child can reorder or destroy the live children list under the loop. Each handle is looked up again with FindWindowData before use, and that check stays.

I'll add one helper next to CollectSubtree that returns the direct children's handles as a copy. Its declaration comment will record why a copy is needed. CollectSubtree itself doesn't fit here because it walks the whole subtree and these callers recurse one level at a time. Iterating window->children directly would be simpler but unsafe, so the helper keeps the snapshot. The helper keeps the list's existing order; the header comment should state it, and I should confirm it really is top of the Z order first. Tests should check that destroy recursion still reaches every child once, even when an earlier child's handler destroys a later sibling, and that a redraw invalidates every surviving child.